Opening a URL or a file, or choosing a folder, on the Mac backend frees NSURL objects that the caller does not own. The URL factory functions manage those objects' lifetimes, so deleting them risks a double free or crash. These actions should run cleanly under a memory checker.

Right now PromptForDirectory builds an NSURL with NSURL::fileURLWithPath, hands it to the panel's setDirectoryURL, and then deletes it. OpenURL picks URLWithString or fileURLWithPath depending on HasScheme, opens the result, and deletes it too. Both objects come from class factories and not from new. So the caller probably does not own them, and the delete frees memory whose lifetime is handled elsewhere. The panel may even still hold the URL after setDirectoryURL returns. NSWorkspace::openFile makes the same mistake.

I could change the factories to hand back owning pointers. But that would change a convention other callers probably rely on, so I will drop the deletes at every call site instead. I still need to check the other users of these factories for the same pattern. Opening a web address and opening a plain path should each be pinned down, repeated calls included. A test should also prompt for a directory with a start folder, all under a memory checker that reports no invalid or double free.